Renaming a draft from its menu does not work the way it should. After you choose the rename entry, the typed keys do not reach the name field. Pressing Return does not just end the edit; it can also reopen the menu. Typing should go straight into the field with the old name selected, and Return or Escape should only finish the rename.

In startEdit, QEditLabel copies the label text into m_edit and calls setFocus before it switches m_stack to the edit page. While the line edit is still hidden it cannot take the focus, so focus stays on whatever had it, probably the menu button, and the typed keys go there. I'll switch the page first, then call selectAll and setFocus. That way the old name is selected and the first keystroke replaces it, which is what a user expects from a rename.

The second problem is in eventFilter. Return, Enter and Escape call commit, but the event is then passed on. Once the editor is gone, the key probably lands on the widget that takes focus next and presses it, reopening the menu. Returning true after commit keeps the key from going anywhere else. FocusOut should still commit and let the event through.

The test should open the menu with a real click and choose rename inside it. It then checks that focus is on the line edit with the old name selected, types a new name, presses Return, and confirms that editing ends, no second popup appears, and the new name is saved.